Several test files each carry their own private helper that lists a folder's file names in sorted order, under different names such as filesIn and folderNames. We want one shared helper in the test support code so the tests stop duplicating it and all list folders the same way.

Today the CLI build tests have a local filesIn, and two other test files each have a local folderNames. All three iterate a folder with std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the result. The support file that holds TempDir and readFileBytes is the natural home for this, since those tests already import readFileBytes from pelterra::test_support. I'll add namesIn there, next to readFileBytes, and include <algorithm> for std::sort. It keeps the same contract: file names only, not full paths, sorted, and an empty vector for an empty folder, which the tests that check for "no leftovers" rely on.

The header also has to declare namesIn. Each test file then drops its local copy, adds a using declaration for test_support::namesIn, and renames its call sites. The comparisons stay the same, so the existing assertions are the test. I should check that no other test still defines a helper named namesIn that would clash.